The WATER transitions never actually ripple. The effects' wave amplitude is too small to move any pixel, so they play as a plain cross-fade. The ripple should visibly displace pixels inside the radius, scaled to the wave length, while still ending on the new picture.

Today `WaterDisplace` and the fast kernel treat `WaterParams::amplitude` as a pixel offset. With the values the effects pass, the offset never reaches the 0.49 threshold, so `WaterFast` takes its no-move branch and the result is only a blend. The benchmark in `PrintKernels` even says so: the effects move no pixel, and it sets amplitude to 8 to time the moving path. I am changing the meaning of amplitude to a fraction of the wave length. The offset becomes amplitude × waveLength, still tapered towards the rim. That way the WATER1 crest moves a pixel up to 1.6 px without retuning each effect.

In this file, `waves.amplitude = 8` would now mean 8 wave lengths. I need 8 / `water.waveLength` to keep timing 8-pixel waves. The comment should also stop claiming the effects are a plain cross-fade. This relies on `water.waveLength` being positive here, which it probably is. I should check that, because the displacement paths skip a non-positive wave length but this division does not. The equality test's amplitude needs the same rescaling. A frame test should pin two things: WATER1 halfway moves more than a hundred samples, and from the radius outward the frame still equals the cross-fade.